The exit window that promotes Quillory and offers "Refer A Friend" still shows its texts in hard-coded English. That covers its button and frame captions, the icon's accessible name, the placeholders in the four refer-a-friend boxes and the message box, and the refusal shown when a forbidden key is typed in an email box. Now that the program can show another language, this window must follow it like the others. Each box must still clear its placeholder on entry and put it back on leaving. Every caption, including on buttons and frames, must still fit where it is drawn.

Today frmNagScreen2 builds its controls from string literals: "Click Here To Visit Quillory Now", "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Quillory Softwares" and "Korvane icon". The refer boxes get fixed placeholder constants such as kNamePlaceholder and kMessagePlaceholder. MakeFormBox stores that placeholder text in a "placeholder" property. eventFilter reads the property back and passes it as a QString to TextOnFocusIn or TextOnFocusOut. Email keystrokes go to RefusalInEmailBox, which hands back a ready-made message. Just before Load, the constructor calls FitWrappedLabels.

None of that can follow the shown language, so each caption becomes ShownText with its TextId. The placeholders are harder, because the focus logic compares the box's current text against its placeholder. If the placeholder is translated, that comparison must use the translated one. I get the placeholder table for the shown language with ReferPlaceholdersIn(ShownUtf8) and index it by ReferField. PlaceholderOf then gives a box's initial text and its accessible name.

I could simply keep storing the translated string in the property. The refer logic, though, now works per field on std::string: ReferBoxTextOnFocusIn and ReferBoxTextOnFocusOut take the field, the text and the placeholder table. That keeps the rule in one place, testable without widgets. So each box records which field it is, as an int under one named property constant, so the setter and the filter cannot drift apart. The filter casts the int back to ReferField. Any watched object without that property still falls through to QWidget::eventFilter as before.

Crossing from Qt to std::string needs care. toStdString yields UTF-8, and the replacement comes back through QString::fromUtf8, so non-ASCII placeholders survive the round trip. The email check now takes the typed text as std::string. It returns a text id, not a finished message, so the message box shows ShownText of that id. The space bar still counts as a space with any modifier, and focus still returns to the refused box.

txtMessage's first text still comes from kReferMessageFirstText, described as the placeholder plus a line break. Whether that first text matches the shown placeholder in other languages, so focus-in really clears it, still needs a look.

Translated captions may be longer than the English ones. Buttons, frames and tab bars need fitting as well as wrapped labels, so this window and the others move from FitWrappedLabels to FitTexts. The window tests are being widened to match. They should check that each visible text control (label, button or tab bar) fits whole inside its rectangle. That rectangle must lie within its parent, and no two texts of one parent may overlap. For this window I also want tests that each box clears its own placeholder on focus-in and restores it on focus-out when empty. A forbidden key in either email box should bring up the catalogue's refusal text and be swallowed.